The fuzzing harness misses three kinds of fault. The state target restores a block and saves it again, but never checks that this saved state can be reopened, and it never switches slots after a restore. The update check's parsing of the endpoint's answer is not fuzzed at all. The state and preset seeds are plain saved documents, so mutators rarely produce document types with entities, deeply nested elements, foreign slot contents or very wide roots. I want a reopen-after-save check, an "update" target selectable like the others, and richer starting inputs.

Today `restoreState` in the fuzz targets passes the input to `setStateInformation`, calls `getStateInformation`, and then processes audio. That only catches crashes during the restore itself. A mutated block can be accepted and still leave the instance in a state whose own save fails to open later. A user would see that as a project that will not reload, which is worse than a refused block. A second gap is the A/B slots. The stored slot tree probably only turns into live parameters when `switchToSlot` runs, so any bad slot content that a restore lets through goes untouched by the fuzzer.

My plan for the state target is to restore the input, then switch to slot 1 and back to slot 0. After that I save and feed the saved block to `processor.restoreState`, which returns a result I can test. If that reopen fails, I call `__builtin_trap()` so libFuzzer records it as a fault; otherwise the audio check runs afterwards. A refused input block is still fine. The rule is only that whatever the instance writes itself must open again. I trap rather than assert so the check does not depend on build flags.

For the update check, the native target deliberately leaves out the update endpoint, and going through the network would not be deterministic anyway. So I fuzz the body directly. I call `UpdateChecker::versionFromAnswer` on the raw bytes and compare the result with `ownVersion` through `isNewerVersion`, ignoring the outcome. The goal is no crash or undefined behaviour on hostile text. The seeds are a handful of JSON-like answers: a minimal one, a nested one with a pre-release version, one with single quotes and escapes, and a bare nested array. The target also needs registering in the target table and in `seedsFor`. The fuzzer program's header comment lists the targets, and the regression suite's instantiation needs "update" too.

For seeds, I derive structured variations from a parameter tree's XML: an entity declared in a DOCTYPE and used in `abPresetName`, a chain of 1000 nested elements, an `abSlot1` holding a FOO root, duplicate and unknown PARAM entries plus junk, and a root with 200 extra attributes. I add these to both the state and preset targets. For state, the text has to be re-wrapped in the binary form that `setStateInformation` reads. That means stripping the 8-byte header and trailing null from the saved block, then writing back the magic number, length, UTF-8 text and null. Preset seeds are plain file text, so their variations are used as they are.

The splicing depends on the document containing `<PARAMS` and `</PARAMS>`. `lastIndexOf` returns -1 when the closing tag is absent, and the substrings would then be wrong. The saved state and the factory copy probably both use that root, but it needs a look. `xmlTextOfBlock` also assumes the block really carries the header, which holds for output from `savedState`. When building the deep string, `repeated` preallocates so that 1000 copies do not reallocate repeatedly.

The regression test replays every starting input for each target, now including "update". It should pin down that all the new seeds run cleanly. That covers the restored-save reopen holding for the entity, deep, foreign-slot, duplicate and wide variations, and the update parser getting through each sample answer without fault.